The program's window, and its About box, show no application icon, so on the desktop Kerfline looks like a generic app. The window should carry the program's icon. It should come from the installed theme when one is present, and otherwise from the program's own copy. A scripted test should be able to check that the icon is there.

Right now main sets up the QApplication and dark appearance but never sets a window icon, so windows fall back to whatever the platform provides. I'll look the icon up by its application ID in the theme with QIcon::fromTheme. If that comes back null, for example in an uninstalled build or on a headless test box, I'll add the bundled PNGs from 16 to 512 pixels out of the resource. That step only runs where the build has the resource. Setting the icon on the application rather than on the main window means dialogs such as the About box pick it up too.

To test this, the scripted "quitwhenopen" step should also print an "icon SIZE" line. SIZE is the window icon's actualSize clamped to 256, or 0 when there is no window. I'll update the header comment describing that step's output to match. The program test should expect "icon 256", which shows that a large enough image was actually loaded.